The setup code keeps its own hard-coded dispatch identifiers for the comm channel members it calls (connect to port, set flow control, get available COMM), for both plain and derived channels. These copies can drift from the shared automation contract. They should come from that single source so setup always calls the right members.

The setup constants header defines six literals. Three are for a plain channel: 3, 8 and 35. Three are for a channel class derived once from it: 0x10003, 0x10008 and 0x10023. The setup functions build kPlainIds and kDerivedIds from these literals. The derived values are the plain ones offset by 0x10000, and nothing ties them to the member ids that the automation contract declares. If the contract renumbers a member, setup keeps calling the old slot without any warning.

I will drop the literals and have the setup functions include the contract's comm members header. kPlainIds will use kDispGetAvailableCOMM, kDispConnectToPort and kDispSetFlowControl directly. kDerivedIds will add kDerivedDispIdStep to each of them, rather than keeping three more named derived constants that would just restate the rule. I still need to confirm that the contract values and the step reproduce 3, 8, 35 and a 0x10000 offset. I also need to search for any other code that uses the removed kDisp* names. A test should check that both MemberIds sets equal the previous numbers exactly.